The graphics floor's file formats (BMP, WAVE, AIFF, PICT) each need a single shared file-type description: a display name, a Mac type code and a file extension. The resource services must point at that same bitmap type object rather than keeping their own copy. Today it is unclear that these descriptions exist in one place and agree. That matters for open/save dialogs and resource lookup, which must see the same type. A test should guard it.

I want each scribe in the graphics floor to expose its file type as one object through a static accessor. BMPFile, WAVEFile, AIFFFile and PICTFile each get a GetFileType that hands back a reference to that one FileType. The resource services then keep a pointer to BMPFile's object as bitmapFileType and do not build a second description. The values I expect are these. BMP is "BitMap File", with no type code and extension "bmp ". WAVE is "Sound file", code "WAVE", extension "wav ". AIFF is "AIFF Sound", code "AIFF", extension "IFF ". PICT is "PICT Picture", code "PICT", with no extension. Those names and codes probably come from whatever the resource sets already use, and I still need to check that they match before I settle them. A zero code or a zero extension stands for "none", and the test has to cover that edge case for both BMP and PICT.

The test sits in the BMP test file so the whole graphics floor is checked in one place. It is a table of cases run under SCOPED_TRACE, so a failure names the format it came from. The test compares GetName, GetTypeCode and GetExtension, using FourCharCode for the codes and extensions. The last check is a pointer comparison between GetResourceServices().bitmapFileType and &BMPFile::GetFileType(). It enforces the rule that there is only one object, not just equal values. I also need to add the includes for the other scribe headers, FileType and FourCharCode.